A worker thread can be ended from two threads at once. The window thread may end a worker while the game thread is waiting on it or ending it too. When that happens the thread handle can be closed twice, or used after it is closed. A caller that owns windows can also hang in Wait if the worker sends a message to one of its windows. The goal is that concurrent ends close the handle exactly once, that both calls return with the object emptied, and that such a Wait answers sent messages instead of deadlocking.

Today cThread keeps a raw m_hThread and an m_pShared pointer. Wait spins on PlatThreadRunning, then calls PlatThreadClose and clears the field. Exit does much the same, and the destructor closes the handle too. Nothing guards these fields, so two threads ending one worker both read m_hThread and both close it. Outside code such as RunAndWait's post loop and WaitLoaderThread reads m_hThread directly, and it can wait on a handle that another thread has just closed. Wait also only sleeps, so a worker stuck in SendMessage to the waiter's window never finishes.

A plain mutex around the close is not enough, because the handle must stay valid for as long as any caller is still polling it. So I'm bundling the handle, the id and the shared state into one reference-counted run object whose destructor closes the handle. Each call takes a copy under a mutex, works on that copy, and then drops the object's reference only if it is still the same run. Whichever call lets go last does the close. For outside callers I'll add an aliasing shared_ptr<void> over the handle. m_hThread and m_dwThreadId become atomics because other threads read them. Wait will check PlatThreadOwnsWindows and pump with PlatThreadWaitAnswering. Exit needs the same hold-and-forget treatment. A test should race Exit against Wait, and Exit against Exit, over many rounds and check that m_hThread ends null and the worker finishes once. Another test should check that Wait answers a worker sending to a top-level window and to a message-only window.